The player and the authoring session each decode the scene music for the frames a jump, loop or reload computes. Each has its own code and its own failure message. One shared way of doing this is wanted, so the two cannot drift apart and both report failures the same way.

Today AuthoringSession::decodeMusic calls audio::decodeMusicFile on musicPath into music_. On failure it prints "Jumps and reloads compute the scene in silence". Separately, the message loop has decodeMusicForSeeking, which returns a fresh vector and prints a different message about frames before the first one shown. Both do the same job: fill the buffer the seek frames take their loudness from, and leave it empty (silence) on failure. I'll put one decodeSceneMusic(std::vector<int16_t>&) beside seekScene, because that is where the music buffer is consumed. It fills the caller's vector in place, since the session holds music_ by reference.

The session drops decodeMusic and its declaration in the header. Reload calls the shared function when plan.soundSettings or plan.music is set. This file also loses its music_decoder include, and the same includes probably can go from the message loop. A test should pin down that a decode failure leaves the buffer empty and that the reason reaches the debug output.